Two rough edges in the deck editor need fixing. First, the artists field for a user deck: the details row shows the artists as a comma-separated list of names, but reopening the field should give back exactly the text the user typed, so an edit does not rewrite their entry. Second, once every user deck is deleted and editing ends, the empty list gives no clue what to do next. It should say that there are no decks of the user's own yet, and explain how to create one. While editing, the existing row for adding a deck already does that job.

The current deck editor test already checks that the copyright and artists are stored as typed: artists split into "A" and " B's", and the Details row at index 1 reading "A, B's". It does not check a second edit. It also does not check what the field offers when it is opened again. I want to enter "Ada Quill,Bo Reyes" and expect the row to read "Ada Quill, Bo Reyes". Reopening should then put "Ada Quill,Bo Reyes" back in the alert's text field, not the row's display form with the space. If the field were seeded from the displayed string, every reopen-and-OK would probably add whitespace to the names. The editor probably has to rebuild the field text by joining the stored artists with a plain comma. That needs checking against how the artists are split on save.

For the empty state, the table views are gaining a general empty-list hint, shown as a label named "emptyHint" where the rows would be. It goes away when rows arrive. The favourite spreads screen uses it too. The user decks list should set its own text: "You have no decks of your own yet.\nTap Edit, then Create New Deck, to make one from your pictures." I prefer the table-level hint over a one-off label on this screen because it already handles reloads, wrapping and section headers.

The edge case is the editing state. While editing, the list still holds its adding row, so the hint must not appear. That matches the table hiding its hint whenever it has rows. The test extends the deletion scenario. After the last deck is deleted and the editor is still editing, there should be no hint. After tapping Done, editing should end, and the hint should appear with the exact text.